Edits started from the main window still hand the whole document object straight to the property, object-list and resize helpers. Each helper can therefore change any part of the drawing however it likes. Drawing settings such as the grid, colours and coordinates should only change through the shared editing path. That keeps undo, change marking and repainting consistent for every command, and it should work the same way for properties, object selection and resize.

Right now OnProperties, OnObjectList and OnResize call ApplyEdit with lambdas that take a CPluvoDoc& and pass it straight to ApplyKenmerkenResult, SelectFigures and ApplyGrootte. Those helpers write the document's fields directly. ApplyKenmerken sets doc.MetRaster, SizeRaster, KleurRaster, KleurAchtergrond and MetCoord. ApplyGrootte calls doc.Schaal. I want one editing surface, DrawingEditor, to own drawing changes. The helpers then reach the document through editor.Doc(), settings through editor.Settings(), and operations like Schaal, FindOrAddText and FindOrAddFont through the operations header. So ApplyEdit's callback in these handlers becomes a DrawingEditor&, and the helper signatures change the same way. OnFillColour goes through ZetVulkleur with the document, and it needs the same treatment. Wrapping each helper at the call site with a conversion would leave the direct writes in place, so I am changing the helpers themselves.

Behaviour in the main window should stay the same. Cancel in properties still only moves the tool list. The object list still always returns Change::Made. Resize still returns early when nothing is chosen. A test should check three things. OK in properties updates the grid and colour settings. A font-only answer still yields Unmarked. A resize stores ResizeX/ResizeY and scales, and negative percentages mirror.